For MPEG program streams with sound (.mpg with MPEG-1 video, .vob with MPEG-2 video), the media detector reports a length that can fall up to half a second short. The length is taken from the last time stamp read, and many packets have none. Because of this the last frames look unreachable. The reported length should be the end of the last frame, and that frame should be grabbable.

Today streamLength takes the main stream and returns input.lengthOf(st), which is the demuxer's estimate. When duration_estimation_method is AVFMT_DURATION_FROM_PTS, that estimate comes from the last time stamp read. MPEG packets often carry none, so the estimate stops short of the last frame. For a video main stream with that method, I'll open a FrameSource and decode from about a second before the guessed length to the end of the run. The real end is then the last frame's pts, minus the start, plus one frame duration. I keep the larger of that and the guess. Decoding is capped at 1000 frames, and any failure falls back to the guess. I decode only in this one case because decoding every file would be costly, and other duration methods are already trustworthy.

The test builds a 6 s striped clip at 25 fps with an mp2 sine track, in both .mpg and .vob. It checks that the length is 6.0 within 1e-6 and that writeFrame at 5.97 returns stripe number 149, the last frame.